The "unit has not answered" warning counts time the serial port was closed, which is an outage that already has its own message. The warning should fire only after the port has been open and unanswered for the set span, and should report that open time.

Today silenceWatch passes the raw LinkIdleTicks count to tellSilence. tellSilence gives the silence note when that count equals kSilenceToldAt, provided the port is open then, and withdraws the note when the count falls below kSilenceRestart. LinkIdleTicks keeps climbing while the port is closed, so the closed period speeds up the warning, the reported seconds include it, and the note may be missed entirely if the port happens to be closed at exactly 900. Resetting the count on close is not an option, because the close/reopen cycle depends on LinkIdleTicks. I will keep it as it is and add a separate count, unheardTicks_, that grows only while ctx_.port.isOpen() and returns to zero when a complete reply arrives.

To spot a reply, I compare each count with the one before it (lastIdle_). A count that is smaller or equal means a reply came. The watch's own restart to kSilenceRestart must not look like a reply, so I set lastIdle_ to that value at the same moment. tellSilence then receives a bool answered in place of idle. I will also switch posting and withdrawal to go through cause::kUnitSilent rather than matching the note's text. Tests should cover these cases: a closed stretch followed by reopening gives the note only after 900 open ticks; the seconds shown match the open time; the 601 restart does not clear the note; a real reply withdraws it and shows "answers again".